Some main-window tests prove little. One restates the design table (window caption, size and position, the control count, Button1's caption, parent and geometry), so any edit to the design has to be copied into the test. The period test works out its expected timer interval with the same unsigned-cast arithmetic the form uses, so a mistake would show up on both sides and the test would still pass. I want these tests to pin facts that do not depend on the code under test: a fixed expected interval for a wrapped period, and a real structural rule about the control list.

WindowAndControlsCarryTheirDesign runs on the MainWindow fixture. It compares the live window's design against literals (caption "QuorvaneV1.01", 918×510 at 354,226), expects 34 controls, and checks Button1 field by field. These literals repeat the MainWindowControls and MainWindowDesign tables, and the caption is about to come from a shared title constant, so the test adds upkeep without guarding anything. The part worth keeping is the loop that checks every parent appears before its children. It only reads showcase::MainWindowControls(), so I can make it a plain TEST with no fixture and no running program. I still need to check whether anything else covers the caption once these checks go.

PeriodIsAThirtyTwoBitProductOfMinutes presses 35792 minutes and builds its expected value as static_cast<std::int32_t>(uint32 35792 × 60000u). That is the exact expression Button1Click uses today. Button1Click is moving to a shared wrapping multiply, but whatever the implementation, the test should state the answer itself. 35792 × 60000 is 2,147,520,000. That exceeds 2147483647, and reduced by 2^32 it is -2147447296. Writing that literal makes the test check the 32-bit wrap independently, whether the product comes from casts or from a helper.

The remaining-time parsing and the slot subtraction move to the same wrapping helpers, so I should probably look at whether their tests also recompute results with casts and give them fixed values too. The fixture tests that check starting values and run state stay as they are.